Listening on headphones with one source does all of the binaural work on the thread that reads, spatializes and writes the audio. Each block is spatialized and then fully convolved before the next block can start. On a long render, or while playing live, that convolution is a large share of the time, and other cores sit idle. I want the headphone convolution to overlap with the rest of the block loop. The output must stay exactly the same as today's single-source binaural rendering, sample for sample, including the tail after the last block.

Today SourceHeadphones owns a BinauralSource and a stereo buffer of max(BLOCK_SIZE, tailFrames) frames. Each write() zeroes the buffer, has the source process the spatializer's mono block and positions, and writes the result. finish() does the same for the tail. Everything runs serially on one thread. BinauralSource::process does the gains and forward transforms, then the filter products and inverse transforms, and all of it sits on the block loop's critical path.

The source now splits into two halves with separate state. stage() takes gains and forward transforms into a Batch. convolve() turns a batch into output and allocates nothing. Batches are convolved in staging order. Given that, I can build a pipeline that owns the source and two batches. The caller stages into one slot while a worker thread convolves the other, and each batch's output is handed back when a later batch fills. I also considered staging per block and convolving each one on the thread. That makes the threads hand over every block, and the wakeups would cost about as much as they save. Batching amortizes the hand-over. SourceHeadphones uses 16 blocks per batch, which keeps memory modest. The output arrives a batch or two late, which is fine for a file and for playback that writes whatever it is given.

The interface becomes process(), which returns an Output (a pointer and frames, possibly zero), and finish(), which is called until it returns no frames, with the tail last. After finish(), the next process() begins a new signal, the same contract BinauralSource has. If no thread can be started, the pipeline has to convolve on the caller's thread, and it should do so through the same code path, so a flag selects this. Shutdown on error or a stop signal relies on the destructor: it sets stop, wakes the worker and joins it. The thread member sits last so it starts only when everything else is constructed.

The edge cases are where the outputs could drift from process(). The first is a batch that fills in the middle of the source's path and must carry its last filter into the next one. The second is short calls, including a call of a single frame, that don't line up with the FFT partitions. The third is finish() with a partly filled batch plus one still in flight: every pending batch has to come out before the tail. The fourth is a second signal after finish(), where the state must reset exactly as BinauralSource's does.

In the tool, SourceHeadphones switches to the pipeline. write() becomes a put() of whatever is ready. finish() loops put() until there is nothing left and still returns the tail frames. note() reads through ears_.source(). The stereo_ member goes away, since the pipeline owns its output buffers.

The test should demand exact equality, not correlation. I'll render one second of noise from a source circling twice a second, twice over with finish() between the signals. The call sizes cycle through 1024, 1024, 700, 1024, 1, 1024 and 300, so with three calls per batch the batch edges fall mid-path and the partitions get broken. The pipeline's concatenated output is compared against BinauralSource::process() plus finish() with EXPECT_EQ, on "quad" with its own law and on "ring:16" with dbap, which gives every loudspeaker a gain and makes the sums longest. Each case runs both threaded and in place, so both paths are pinned to the reference.